Loading a test onto the board fails silently or leaves half a board. If the picture library is missing or is not a library, the previous game's board stays in place. A value without its cell picture stops the filling with no message. A missing text just leaves the cell blank. A test with no values gives an empty board. A symbol the symbol font cannot draw shows another font's letter. Any test that cannot be played should be refused with a message that names the file and number at fault. The board should be left empty, and the test should not start.

Today `LoadBoard` opens the picture library first and returns at once if it gets nothing back. That leaves every item as the previous game had it, including cells already found. After that it clears the items and fills them one by one. For a library-picture value without its "V" picture it returns, so that item keeps its number and symbol but has no picture and no text. Texts come from `ReadNumberedText`, and an empty result is accepted. The second and third pictures, through `referPicture`, and the map-symbol picture throw "Resource %s not found", and that error does not say which library file it means. In the start dialog, `accept` shows any error but then still calls `QDialog::accept()`, so a broken test goes ahead anyway.

The root problem is that the cases which make a board unplayable are either quiet early returns or errors without context. I want one rule: a board is either complete or refused. A refused board is empty and comes with an `AppError` that carries the file through `inFile` and, where it applies, the number through `atNumber`.

I'll split the work. A public `ClearBoard` holds the existing reset loop. A private `fillBoard` does the filling, and `LoadBoard` calls it inside a try block whose catch clears the board again and rethrows. That is simpler than checking every text and picture before touching any item. It also means a failure partway through never leaves filled items behind. The cheap checks still run first in `fillBoard`. The library is opened only if some item is not a font symbol, because a board made only of font symbols does not need it. For font symbols, `requireGlyphs` asks the new `FontRegistry::missingGlyphs` about the low bytes, then maps the first missing code back to its value for the message. The eight string parameters are getting unwieldy, so I'll pack the four prefixes into a small `PicturePrefixes` struct for the private call and leave the public signature alone.

Some edge cases need care. Zero values throws "test without symbols" with the test number, instead of quietly clearing. A library that cannot be opened has to be told apart from one that is absent: `Files::find` decides between "file not found" and "damaged file", and the path is made absolute in both cases. The same split applies when a text is empty, because the text file itself may be missing. The "AddText" explanations stay optional and keep using plain `ReadNumberedText`. If the font's family is not installed, every code counts as missing. If no registered file belongs to that family, the error names the family instead of a file. Picture lookups go through `libraryPicture`, which checks `contains` first, so map-symbol pictures fail the same way as cell pictures.

Outside this file, the header comment for `LoadBoard` has to describe refusal, and it needs to declare `ClearBoard`, the struct and `fillBoard`. `FontRegistry` needs `fileOfFamily` and `missingGlyphs`. `TStartDlg::accept` should clear the board, show the error and `reject()`, so a refused test never starts and never produces a result. An out-of-range row should reject as well rather than accept.

The tests that pinned the old silence go: keeping the board without a library, zero values clearing the board, and the missing cell picture ending quietly. In their place comes a data-driven refusal test built on a helper. It loads a valid library board first, then loads the bad values and checks the message, the file named, and that every item is cleared afterwards. The cases to cover are a missing library, a damaged library, a missing V, I, N or B picture, a missing legend, symbol or library text, a glyph the font lacks, and zero values.